The benchmark suite measures inventory import against a hand-written floor, but exporting the inventory has no measurement at all. Export of a large scanned-items inventory to a JSON file feels slow. Without a number we cannot tell whether the time goes to the query, to building JSON, or to writing the file, and we cannot tell whether a speedup works. I want export measured the same way import is: the engine's own export path timed next to the least an export of the same rows could cost. Both should report items per second over the same seeded inventory.

The file already has an import pair. BM_Import_Baseline runs once (Iterations(1)), reports in seconds, and relies on EnsureInventory to seed the database before timing. Export has nothing like it. The only signal about export speed today is how it feels, and that is no basis for reworking the JSON output code. That code probably builds a cJSON object per row through AddRowMembers and prints it.

I'll add two benchmarks in the same shape. BM_Export_Engine calls EnsureInventory and starts the engine on "inventory.db" with bench::StartEngine. Inside the loop it calls get_inventory with DAL_SOURCE_SCANNED_ITEMS, an output file and a scan id. If the result is not BRIX_STATUS_SUCCESS it uses SkipWithError, so a broken export cannot pass as a fast one. engine_stop runs after the loop so shutdown is not timed. Both benchmarks set items processed to iterations times kInventory, so their rates compare directly.

BM_Export_Baseline is the floor. It opens the database read-only and prepares a single select: scanned items ordered by id, with source = 3 and a LIMIT of 1000000. I believe 3 is the value of DAL_SOURCE_SCANNED_ITEMS, but that needs a check. Each row is formatted into one reused std::string and written with fwrite. The digest columns are hex-encoded through bench::HexOf when they hold a blob, and left empty otherwise. Every line ends with the scan uuid and "\r\n". I am matching the member names and order to what I expect the engine writes, so the gap between the two numbers reflects real work rather than different output.

I am deliberately not reusing the library's row-to-JSON helpers in the baseline. Its job is to show how cheap export can be, independent of whatever the engine does, so a minimal local escaper, AppendJsonText, is enough. It escapes only quotes and backslashes. That is fine for generated inventory data, but it makes the baseline's output only probably equivalent to the engine's, not byte-identical; control characters would differ. The text columns fileName, path and nativePath are passed straight in. That assumes the seeded inventory never leaves them NULL, which EnsureInventory probably guarantees. rulesetId can be NULL, so it falls back to an empty string.

Alongside this, the export code gets a direct appender that reproduces cJSON's unformatted printing without building a cJSON object per row. It escapes control characters as cJSON does and prints integers below 10^15 without printf. The engine number should then move toward the baseline. What the benchmarks must pin down is that the engine export reports success over the full kInventory rows, and that both paths run over the same seeded database, so their items-per-second figures can be compared. A separate check that the engine's output stays the same as cJSON's would be worth having too.